The tokenizer copies the text of every word, number and string it reads into its own string. For script compilation this copying happens for nearly every token, even when the source is already a whole buffer in memory. It is wasted work on a hot path. I want a way to read those tokens from plain memory without copying their bytes, with callers such as the script token reader getting the text straight from the source buffer. Kinds and texts must stay identical to today's, stream readers must keep working, and a pushed-back token must keep its text.

Today `ReadToken` handles a word or number by calling `ReadRun`, which assigns the run into `text_`. For a `DirectMemory` reader it uses `AssignRunFromLastByte`, otherwise a one-byte assign plus `AppendWhile`. Strings clear `text_` and call `AppendUntil` up to the closing quote. The keyword lookup then runs on `text_`. Callers only have `GetText()`, a `const std::string&`. `ScriptTokens::Text()` passes that straight to the compiler. So each identifier, literal and string costs a copy, even though `MemoryReader` already holds the bytes for the whole source.

My plan is to keep `text_` but add a `std::string_view view_` that always describes the current token, plus a `views_` switch the caller turns on. When the switch is on and the reader is `DirectMemory`, `ReadRun` returns the memory reader's own run as a view and writes nothing. For strings, a small `ReadStringContent` does the same with a view-returning `RunUntil`. Otherwise both copy as before and return a view of `text_`. I considered dropping `text_` and always handing out views. That fails for stream readers, and for operators, whose text is built and then trimmed in `ReadOperator`. It would also break existing `GetText` users. An opt-in flag keeps the old contract unless someone asks. `ReadRun` runs once per word and number, so I mark it always-inline so the extra `views` branch doesn't cost a call.

The risk is `view_` going stale whenever `text_` is written. Every place that writes `text_` must reset `view_` to it. Those places are the line end, the stray byte, the start of `ReadOperator` and again after its `resize`, `SkipLine`, `SkipUntilAny`, and `ReadValueLine` after it moves the name back. Skimming gives an empty text, so `view_` becomes empty too. Push-back works because `pushedBack_` only re-reports the current token and leaves `view_` alone. A view into the buffer stays valid as long as the buffer does. A view of `text_` is valid until the next token, and the header comment has to say so. With views on, `GetText()` is not kept for buffer-backed tokens, so every `GetText` caller that might enable views still needs a look.

On the memory reader side, `AssignRunFromLastByte` becomes a thin assign over a new `RunFromLastByte` that returns the view. `AppendUntil` becomes an append over `RunUntil`. `RunUntil` must behave like `AppendUntil` when the string is unterminated: it takes the rest and consumes the delimiter only if it was found. At the very end `AppendUntil` returns false without appending, while `RunUntil` returns an empty view at the end pointer. I'll guard `memchr` with `left > 0` so it is never called with zero bytes.

Elsewhere, `ScriptTokens::Text()` should return `GetView()` as a `string_view`. Compiler helpers such as `ParseScriptInteger`, `ParseScriptFloatBits`, `CompileIdentifier`, `EmitString` and `NameFunctionOperand` should take `string_view` and copy only when they keep a name. Their bodies and any other callers of `Text()` that store the reference probably need adjusting too.

A test should run a copying tokenizer and a viewing tokenizer side by side on the same inputs and compare kinds and texts token by token. It should also check that the copying side's `GetView` equals its `GetText`, and that word, number and string views point inside the input, end pointer included. After each token it should push back, reread, and expect the same kind and view. The inputs should cover keywords versus longer words, multi-character operators with partial matches, empty and multi-line strings, an unterminated string, stray control bytes, blank lines, and an embedded NUL.